Several JSON requests that the client screens send still get no reply from the local game server. When that happens, the screen just waits with nothing happening and the player gets no explanation. One example is signing up for the battleground with too little battle power, which is silently dropped. The player profile also has no answers for its current title, title list or title choice. Every JSON request a screen can send should get some reply, even when the character is brand new. A refusal is fine, as long as the player is told. A chosen title should also survive a server restart.

The existing test in this fixture, EveryRequestOfTheGameIsAnswered, walks the binary requests and checks that world.handle returns something for each. JSON requests travel inside C2S_JsonMsg and are dispatched on their "ptype", and nothing checks them the same way. That is why gaps go unnoticed. For example, the battle-services test currently expects bfsignin with low battle power to produce nothing at all. From the player's side that silence is indistinguishable from a broken server. The profile requests (PlayerInfo_ask, PlayerBuffInfo_ask, newbilitylist, newbility) probably have no handler at all yet.

I plan to fix the gaps at their sources rather than add a catch-all reply for unknown ptypes. A generic reply would make this test pass while still telling the screen nothing it can use. So bfsignin below the threshold sends an S2C_SendPlayerPromptMessage, and the battle-services test changes to expect exactly one message with that id. The profile requests get their own answering function that takes the Session and the parsed document, returns false when the ptype is not a profile one, and lets the dispatcher try other handlers. The chosen title is kept with the character, so the existing restart test in the link suite can be extended. It picks a title with newbility, waits for the notice, and after the restart asks PlayerInfo_ask. It then expects a CurNewbilityName reply with a non-empty curName.

The new test lists the requests as the screens write them, with their real parameters. That includes indexes, "data" strings, and elite fields such as mapid, searchid, a large teamid string and a power string. It also covers the with-index and without-index forms of lv_act. One entry, BetBSActivity_Get, carries "ptype" twice. I'll keep it that way because it matches what the screen sends. The dispatcher reads the ptype from it, and both copies are identical here.

Each request runs in its own GameWorld, on a freshly entered character with a distinct name built from a counter. That keeps one request's side effects out of the next. Examples are a sign-up, a created or joined elite team, or a claimed award. Those effects would otherwise turn a later "answer" into a coincidence of ordering. A fresh character is the hard case anyway: no battle power, no team, nothing to claim. It is exactly where handlers tend to return early without saying anything.

The assertion is only that the returned reply list is non-empty. Any refusal prompt counts, as the comment says. When it fails, the message names the JSON and includes the received string from handle, so the missing reply can be traced. I'm deliberately not checking reply contents here. The per-feature tests own that, and tying this test to exact shapes would make it brittle.

Elsewhere, elite handlers such as elite_kick, elite_quit and elite_start on a character with no team probably need the same treatment as bfsignin, and the claim handlers with nothing to claim may too. I'll run the new test and go through each request it names, adding a prompt wherever the handler still falls silent.